The distribution package that the finish step builds is incomplete. It holds patch.exe, zelfin.dat, zelfin.ini and NVIEWLIB.DLL, but not zelfin.sum, so whoever receives the archive is missing that file. The package should also contain zelfin.sum. The completion message, which tells the user which files to compress and hand out together, must list it too, so users do not leave it out.

Right now, after the user answers the finish question, the package folder holds four files. Sorted, PackageNames returns NVIEWLIB.DLL, patch.exe, zelfin.dat and zelfin.ini. The "完了" message lists them as patch.exe, zelfin.dat, zelfin.ini, NVIEWLIB.DLL, followed by the instruction to compress and distribute them. zelfin.sum probably goes with zelfin.dat and zelfin.ini, since the three share a name. Without it the patch is probably not usable on the receiving side. The fix belongs in the code that fills the package folder and in the code that builds the message text. The message should keep its hand-written order rather than take the sorted file list, with zelfin.sum placed after zelfin.ini and before NVIEWLIB.DLL.

The test should pin the exact message text with zelfin.sum in that position. It should also pin the sorted package listing, which now has five entries and ends with zelfin.sum, because zelfin.sum sorts after zelfin.ini. The rest stays the same: the caption "完了", flags 64, the folder being opened before the message, and the byte checks on patch.exe and NVIEWLIB.DLL. I still need to look at where zelfin.sum comes from. If it is copied from the dist folder, a byte comparison like the existing ones would also be worth adding.